The Connection interface says that only the client cursor location is supported, which suggests other values are rejected. It also says nothing about what the cursor type passed to openRecordSet does. Callers write the system's cursor and time-out settings as bare numbers. The header should state plainly that backends accept both cursor arguments and ignore them, and it should give the "no time limit" value a name. Readers and backend authors would then stop guessing.

Right now the header defines CursorType with ForwardOnly and Static, and the constant CursorLocationClient. The comment on setCursorLocation says "Only CursorLocationClient is supported", and that reads like a restriction someone enforces. The record set is always fetched whole with an exact count, so the cursor type and location change nothing. They exist so the callers' statements look like the system's, which used client-side static cursors. The two time-out setters say "0 is no limit" inline. Callers probably pass a literal 0, and that reads as a magic number. I don't want to drop the parameters, because that would force every caller off the system's phrasing. I also don't want to validate them, because nothing depends on their value. So I'll document the behaviour once, at the enum and constant, and point setCursorLocation and openRecordSet back to that note.

I'll add NoTimeLimit = 0 next to the other constants and cite it in both time-out comments. Nothing about behaviour changes. I still need to check that the embedded and ODBC backends really do ignore both arguments. I also need to find the callers that pass a literal 0 time-out and could use the new name. A test could open a record set with each CursorType and check that the rows and count come out the same.